Starting a music track is slow: the whole track is decoded before anything plays, so the music channel stays silent until that finishes, and the full decoded track sits in memory. Music should start after the usual start delay, with only a small part of the track held in memory at once.

In StartMusic, the track is currently handed to audio_.LoadSoundInBackground with TSound::kLoop. A worker decodes the whole track, and the channel stays silent until it is done. The comment there says so directly: a track takes far longer to decode than a frame lasts. So the delay is set by the file's length, and the whole decoded track stays in memory. I want to switch to audio_.StreamSound instead, which decodes block by block while mixing. The decoder's new ReadFrames, Rewind and Complete calls, and OpenFile, make that possible, and Rewind covers kLoop. The Silence fallback for a null result, and the move into music_snd_ that frees the old track once the mixer lets go, both stay the same.

Tests can no longer read the whole track from music_sound()->data(). The track-change test should instead decode the source separately with Audio::DecodeSound and compare the first 2000 mixed frames after the 882-frame start delay. It should also check that stream_count() stays at most 2, alongside sound_count(), so that switching tracks still frees old streams.